Every submission that accepts uploads walks all of the group's upload folders to add up the space they take before it can check the upload limits. That cost grows with every file ever stored, so large groups pay a full directory scan on each submission. The group's upload usage should instead come from a running total that stays correct as records are stored, quarantined or erased, so that checking the limits stays cheap.

Today receiveBody, when limits.allowed(), collects every catalog with addAllCatalogs and calls uploadSpaceInUse. That function recursively walks each catalog's upload folder and sums regular files, skipping links. It runs on every submission that accepts uploads, whether or not anything changed. I want to replace it with a stored total per group, read through upload_space.h. Storing and quarantining then add uploads_.bytes() to it, and erasing subtracts the bytes of the removed folder. In this file the new uploadSpace() reads the stored total first, without the lock. Only when no total exists yet does it take the group lock. It reads again under the lock, because another submission may have written the total meanwhile. If there is still none, it counts with countUploadSpace, writes the result and returns it. Doing the count under the lock matters. Otherwise a submission could store files between the count and the write, and its add would be lost or counted twice.

The edge cases are the first submission after upgrade, when no total exists yet, and two first submissions racing for it. The callers elsewhere must keep the total in step: storeSubmission, quarantine and erase. Erase subtracts only when remove_all actually removed something. A test should check that the first call counts and saves the total, and that a second call reads it without walking. It should also check that store and erase move the total by the right number of bytes.